The track path in this file is meant to repeat the processor's per-block work step for step. It still walks the old route: it cuts each block into runs where the carve's cuts stay fixed, then runs detector, carve analysis and distance one sample at a time before carving the run. The processor and the carve now work on whole spans of samples, with each sample carved using the cuts of its own time. This path needs to follow the same order again, or whatever it measures or checks no longer reflects the real processor.

Today processBlock asks carve.samplesWithSameCuts() how far it may go. For each sample in that run it feeds the voice to detector.process, passes the smoothed amount to carve.analyse when the mode is not none, updates distance with the louder of the two track channels, and writes each distanced channel into out. Then it calls carve.process on the run. The processor has stopped working that way. distanceTrack now loops over fixed spans of up to Carve::longestSpan samples and gives each part its own loop. The carve's analysis takes two pointers, one to the voice and one to the amounts, and a count. Its bells apply each sample's cuts internally, so a span can cross a cut update. The carve test no longer calls samplesWithSameCuts at all, which probably means the method is going away and the old loop would stop compiling.

I will mirror distanceTrack rather than keep a per-sample loop that only looks equivalent. I step through the block in spans of Carve::longestSpan. For each span I copy the track into out, then run the span through detector.process, writing smoothed and distance buffers, then carve.analyse over the span, then distance.process on the two output channels with the distance buffer, then carve.process. The buffers are sized to longestSpan, and the last span is cut short by block. I gate carve.process on the mode as well as the analysis, because carving with no analysis is wasted work.

Some things still need a look. I need to confirm the distance object works out the track peak itself now that no explicit update call carries it, and that the processor's own loop also skips carve.process when the mode is none. The carve test already pins down the key property: spans of any length, up to longestSpan, match sample-by-sample carving bit for bit.